Every paint of the static control and of the video dialog blacks out the whole back buffer first, even when the buffer was just created and is already black, or when opaque drawing will cover it all anyway. That full-surface fill is wasted work on each paint. It should be skipped in those cases while the painted result stays the same.

Today CBackBuffer::Prepare either returns the existing memory DC when the size has not changed, or releases the old one and builds a new DC and bitmap. Callers cannot tell which of the two happened. The header says a new picture is opaque black and a reused one keeps the last paint. So OnPaint in the static control and in the video dialog always blits BLACKNESS over everything to make both cases look the same. I'll have Prepare record whether it just built the picture: clear the flag on the early return and set it after the new bitmap is selected. I'll expose that through a new IsNew accessor and keep the flag as a member initialised to false.

The callers then skip the fill when the buffer is new, or when an opaque background and the same layout cover every pixel drawn last time. The null return paths don't matter, because callers bail out on a null DC. Tests should check that a first Prepare reports new, that a same-size repeat does not, and that a resize reports new again.